When fort.12 cannot be opened, the error only says "Could not open fort.12" and never says why: a missing file, a permission problem or something else. It should add the system's reason, matching the other unit files' open errors, so users can fix the cause without guessing.

In read_fort12, a null return from KUTA::openInputFile with status missing prints "Error:  Could not open fort.12" and nothing more. Other statuses already print a specific problem through inputFileProblem, and I leave that branch as it is. I want the missing case to end with ": " and std::strerror of the errno, the same form the other open and write failures across the program now use. The errno has to be saved right after the failed open, before std::fflush(stdout), because that flush can overwrite it. I am assuming openInputFile leaves the open's errno in place when it reports missing, and I still need to confirm that. This file needs <cstring> for strerror, and I should check that errno is declared here, through <cerrno> or some other header.

The tests need to pin down the exact text. A missing fort.12 should give "Error:  Could not open fort.12: No such file or directory\n", both in the RefusesBadSettings table and at the start of RefusesAFort12ThatIsNoRegularFile. The directory, FIFO and /dev/zero link cases go through the other branch and should keep their current messages.